When a list is exported as comma- or tab-separated text, a very large cell, bigger than the writer's buffer, is not written the way small cells are: it must still be wrapped in quotes with its inner quotes doubled. If it is not, the file cannot be read back correctly and the cells after it shift or break. Huge cells should come out quoted exactly like small ones and survive a save-and-reload unchanged, along with their neighbours.

The text writer probably has a separate route for a cell too large for its buffer, and that route seems to skip the quoting that ordinary cells get. That leaves stray quotes, separators and line breaks in the output. I still need to look at the writer to find where the two routes part. I want one quoting step that both routes share, not a second copy of the quoting for large cells that could drift from the first. The writer fix lives elsewhere. In this test file I pin the behaviour down for both comma and tab formats.

The test fills a cell by repeating a piece that holds every awkward character: a double quote, a comma, a tab, a CR LF pair and a semicolon. I size it at 3 MiB for each format and add a 64 KiB comma case, so a threshold nearer the buffer size is also probably covered. The cell sits between "before" and a cell whose whole text is a quoted word. The output must contain the separator, an opening quote, the UTF-8 text with its quotes doubled, a closing quote and the separator again. Reading the bytes back must succeed and give the same length and the same text. The neighbouring cell must come back intact. I compare the huge strings with QVERIFY rather than QCOMPARE so that a failure does not dump megabytes into the log.